With parallel imports, each Import element runs in a child process. Today a child cannot run under the single-instance lock: taking it again fails because the parent holds it, and skipping the lock would let a stray second instance run too. A helper should run under the lock its parent hands down, and nothing else should get past a holder.

Right now SingleInstanceLock only has Acquire, which opens the per-name ".lock" file in the directory and flocks it. Release unlocks the descriptor but leaves the file in place. A job process that calls Acquire opens a fresh descriptor, and flock on a fresh open file description fails while the parent holds the lock. The inherited descriptor, though, shares the parent's open file description, so LOCK_EX | LOCK_NB on it succeeds. I'll add an Adopt(fd, directory, name, error) method. It first checks with fstat and lstat that the descriptor is on the very same regular lock file: same device and inode. Then it flocks non-blocking, sets FD_CLOEXEC and marks the lock as adopted. A bad, negative or foreign descriptor, or one opened anew, must fail with a clear error.

Release must treat an adopted lock differently. It should only close its copy, never run LOCK_UN, because unlocking a shared file description would drop the parent's lock too. The test should cover these cases: an inherited dup succeeds; a fresh open gets "held by another process"; another file, an unused fd and -1 get "is not open on this lock file". After the adopted copy closes, a third Acquire must still fail.